When a book spread is split into two pages, a capture reports only a small picture of the first page, so the book's strip shows just the left half of each spread. Each spread's second page should also come back as a small picture, so both halves can be shown.

Today `MadeCapture` carries one small `picture`, made from the first page in `makeCapture`, and `CaptureOutcome` copies it across in `writeMadeCapture`. The second page of a spread is encoded and written, but nothing small of it comes back, so anything downstream that wants to show the right-hand page has nothing to show. I could make the list code fetch or decode the second page from the file. It is simpler to make a second thumbnail the same way as the first, while the pages are still in memory. So I add `secondPicture` beside `picture` in both structs. It is set only when there is more than one page and stays null otherwise, so single-page captures behave as before.

The rest follows the path the first picture already takes. The result struct crossing the API needs second-picture pointer, size and stride fields. The delivery side fills them when the image is not null. The receiving callback copies the pixels, since they live only for the call, into `CaptureResult`. `BookRun`'s `SpreadAdded` then passes left and right. A test should check that a two-page spread gives a non-null `secondPicture` of the same small size and RGB888 format as `picture`, and that a one-page capture leaves it null.